Every page load in the Chromium engine pays a start-up cost that the first one does not need. Before the first navigation can begin, each load creates a fresh browser context and a new tab, and waits for that tab's renderer. This takes 0.3 to 0.5 s. Meanwhile the browser already has an about:blank tab ready from launch. The first load should start sooner. Every load must still begin without the cookies or storage left by earlier pages.

Today BeginLoad always sends Target.createBrowserContext and then creates a tab in that context. OnTabCreated attaches to the tab, and EndLoad disposes the context. The browser's own start tab, an about:blank page, stays idle the whole time. With --incognito it already sits in an off-the-record context of its own, and its renderer is already starting. So the first load could attach to it directly and skip both the context and the tab creation.

In StartBrowser I ask Target.getTargets right after Browser.getVersion, inside the same try block, so a failure there goes through the existing error path. I pick the first target that is a page at about:blank and not attached, and I keep its id in Impl::startTab. If none matches, the string stays empty and loads work as they do now. BeginLoad hands the id to the first load, so only one load can ever take it. It marks that load with a flag on Load and goes straight to attaching. For that, I split the attach step out of OnTabCreated into a shared AttachTab. A load that uses the start tab has no contextId, so EndLoad closes its target with Target.closeTarget instead of disposing a context. EndLoad also clears the flag. StopBrowser clears startTab so that a restarted browser takes its own tab again. The Load struct and the Impl declarations both need the new members.

The test should navigate to a page that sets a cookie and a localStorage entry, and then to a page that reads them. Repeating that pair covers both cases: the start tab first, then fresh contexts. Each read must find the cookie and storage empty.